The Numoral main window can only be used by typing into the entry field and clicking the spin buttons. A row's numeral cannot be copied as text or as a picture, and there is no way to copy all rows at once. The arrow keys, the page keys and the mouse wheel do not step the number. The pages cannot be switched from the keyboard. Screen readers are not told when a new message appears in the message label. The window should offer all of this so that it can be used from the keyboard and by blind users, and so that its results can be taken elsewhere.

Today the spin buttons call SpinUpText and SpinDownText on the entry text, always by one. ze1Change repaints the picture rows and then runs PaintBox11Paint. Each of these routines first clears the message label l3 with SetMessage({}) and may then set it again. Nothing remembers what the rows show. PaintPictureRow draws a strip only when CheckPictureRow yields a value and then forgets that value. PaintBox11Paint computes digits and builds an Entry for the MainRefresh rows, but it also keeps nothing. Because of that, a copy or a row menu has nothing to read from afterwards.

So I record what was shown. PaintBox11Paint stores digits in shownText_. PaintPictureRow stores its value in drawnValues_ at the control's index, and it stores it only when a value was drawn. The early return on a missing value leaves the previous entry in place, so a number out of range keeps the last value the row drew. ShownEntry then rebuilds an Entry from these stores: a picture row with its own routine gets its drawn value, and the other rows get shownText_. It returns nothing before a row was first written. This is better than re-reading the entry field, which may hold text the rows never accepted.

For screen readers I want an Alert on l3, but it must be sent once per change. Firing it in SetMessage would alert every time the label is emptied and refilled. Instead, ze1Change notes the label text before the routines run. It emits messageAnnounced only if the label ends up non-empty and different from that earlier text, and a handler connected in the constructor raises the QAccessibleEvent. A repeated identical message therefore stays silent, which I accept.

Stepping moves into StepUp and StepDown, each taking a step count. The spin buttons pass 1, and keys and the wheel can pass other counts. The constructor also calls AddShortcuts and DescribeRows, and installs this window as the event filter on WheelTargets, which are the entry field and the two spin buttons. Wheel deltas smaller than a notch of 120 accumulate in wheelRest_ until they add up to a step. The new companion source holds the row menu, the clipboard code and AllRowsText, and the header gains the new members and the signal. Tests should check the following: copied row text, and that the text item is disabled for non-Unicode rows; AllRowsText's "Zahl" line and its tab-separated lines in window order; key and wheel stepping, including partial notches; page switching that wraps around; and exactly one Alert per new message, counted with QSignalSpy.